Every file dialog opens in the profile folder, whatever kind of file it is for. Someone who imports KLA results from one place and exports images to another has to browse back to the right folder each time. There is also no way to reopen a file that was used a moment ago, and a profile can only be opened through the Open dialog. Each kind of dialog should start in the folder last used for that kind of file. Files opened or saved should be kept in a recent-files list. A profile named from outside the dialog should open exactly as one chosen in it, with the same warnings.

Today `profileDialog` fills `request.initialDir` from `profile.ProfileDir`, and the import and export request builders do the same. So open, save-as, import and export all start in one fixed folder, and nothing records where the user actually went. `File_Open_Click` also does everything in one body: it asks about discarding changes, runs `platform_.fileDialog`, reads the file, checks the description and warns. The reading and warning are reachable only after a dialog.

The folder problem comes from `initialDir` being set at the point where each request is built. At that point only the profile folder is known. I don't want each caller to work out a remembered folder and also store the result afterwards. Instead, one helper wraps `platform_.fileDialog`. It gets the request, a kind (profiles, KLA results, exports) and `profile_.ProfileDir` as the fallback. It picks the starting folder for that kind and remembers the folder of whatever the user chose. That is why the request builders stop setting `initialDir` at all: if it stayed, the builder's value and the helper's value would compete. The import and export builders can then also drop their `Profile` parameter.

For opening from outside the dialog, I split `File_Open_Click`. The discard check and the dialog stay in the click handler. Everything from setting the busy pointer onward moves into `openProfileFile(const FileChoice&)`. The code that moves keeps its behaviour: it still reads into `emptiedCopy()`, warns with `readFailureText` on a failed or partial read, fits the description and warns about what differs, and enables Save. The only difference is that it uses `file` instead of `*choice`. A command-line argument, a drop or a recent-files entry can then build a `FileChoice` and call the same function.

For the recent list, I add the path in `showLoadedDocument` in the same branch that already skips `recovery_->discard()` for recovered documents. I also add it in `writeProfileTo` once the name and status are set. This gives the following edge cases:
- A recovered document is not added, because its path is not a file the user chose.
- A partly read profile is added, since it reaches `showLoadedDocument`.
- A profile that fails to read returns before that call and is not added.
- Imported documents also go through `showLoadedDocument`, so the results file probably lands in the list too. That is useful if reopening it routes to the importer, which I still need to confirm where the recent menu acts.

Other pieces have to change along with this:
- Form1's header needs the `recentFiles_` member and the new `openProfileFile` declaration.
- The KLA importer needs the same split: the dialog loop stays in the menu handler, and `importKlaResultsFile` does the work, so a dropped results file takes the import route.
- Both export handlers switch to the helper with the exports kind.
- Save-as uses the profiles kind, so the open and save dialogs share one remembered folder.

Tests should pin down:
- Routing: a profile opened by argument or drop ends with its title, status, point count and Save enabled. A results file is recognised by content whatever its ending. A failing file shows the same "was not opened" text as from the dialog.
- Each dialog kind starts in its own last folder and falls back to the profile folder.
- The recent list gains an entry after an open or a save, but not after a recovery or a failed read.